If the user picks one of the recordings being cut as the save target, whether by its own name or through a symbolic or hard link, the finished clip replaces that file and the source recording is destroyed. The cut should be refused before anything is written, with an error box saying the save file cannot be opened, and the recording should stay untouched.

Right now StartCutting checks the selection's size estimate, sets the destination and a temporary path beside it, and then starts the job. When the job finishes, the clip replaces the destination, and nothing checks whether the destination is one of the sources. Comparing path strings is not enough, because a symlink, a hard link or another spelling of the path reaches the same file. So I'll stat both and compare st_dev and st_ino, and treat a missing destination as no match. On a match I release the selection and return Err_Cut_OpenDestFileError, so the job stays idle. TemporaryPathFor can hit the same trap: a source named like the temporary file would get removed to make room for it. So it needs the sources too, and should fall back to the aside name when that happens.

The result table needs a Start-stage row for Err_Cut_OpenDestFileError. It shows "Save file can not be opened" with the caption "Error" and MB_ICONHAND, which means a new Error key (64) and a using line for MB_ICONHAND. The table test should pin that row. Form tests should cover three cases, the plain name, a symlink and a hard link, and check that the overwrite prompt comes first, then the error box, that the job is not busy afterwards, that the source bytes are unchanged, and that no temporary file is left behind.